Modules packed by earlier compilers declare palette pictures larger than the current 160-pixel bound. The compiler refuses them, and the main program refuses to load them. The palette picture bound should be raised to 512 pixels so that such modules pack again. Sides beyond the bound should be shown scaled rather than refused, so that existing modules keep working.

Today the failure cases expect pallet_img_width of 161 to be refused with "a palette picture side may be 0 to 160 pixels". A negative side rounds to -1 and is refused against the same 160 bound. The end-to-end test packs sides of 160 as the largest. Modules packed before were given larger palette sides, so the bound now sits below sizes that real modules carry. I am raising the palette bound to 512 and leaving the unit bound at 2048. The one-past case becomes 513, and the message text changes to 512 in both the too-large and the negative case.

On the loading side, LoadImageSettings stops throwing on an out-of-range side. It scales the width and height pair to the shown bound, because a module from an older compiler or another tool should still play. The compiler keeps refusing, which is what these cases pin down: 513 refused, 512 packs, negative refused.